Two fuzz harnesses each carry their own copy of the same `require` check helper and the same `LLVMFuzzerInitialize` that sends stdout to /dev/null. Each copy has to be kept right by hand. Give the harnesses one shared definition so their behaviour stays identical.

This harness, which fuzzes the gnome packet reader, defines `require` in its anonymous namespace. On a failed condition, `require` prints "broken: %s" to stderr and calls `std::abort`. The harness also defines `LLVMFuzzerInitialize`, which reopens stdout onto /dev/null because the reader's own printouts are not what is under test. The buffer harness has the same two definitions almost word for word. Any fix to one has to be copied into the other. I want both in a single support header that each harness includes. I will not keep a per-file copy alongside the header, because a second definition of `require` would make calls ambiguous or clash.

The header has to provide `require` with the same signature, since `checkPacket` and the test body still call it unqualified. It also has to provide exactly one `LLVMFuzzerInitialize` per fuzz target. If it is defined in the header, it probably needs to be inline or otherwise limited to one definition per binary. How each target is linked still needs a look, and the header's include list needs checking too. A test should confirm both targets still build and link. It should also confirm stdout stays silenced and that a broken check still aborts with the "broken:" message on stderr.